Entity class codes are written as bare numbers all over the code and tests: 2007 for a marker, 3101 for a mutant, 4001 for grass, 5001 for a melee probe and so on. One code, the hero's, lives as a constant on Room, and the enemy code keeps its own private copies of the melee and blood codes. Readers have to remember what each number means, and the same code can drift between places. The class codes should have one shared, named home that every user of a class code refers to. Room files and their on-disk values must stay exactly as they are.

Today the room-loading tests pick entity classes by raw number. FillRoom skips the hero by comparing against Room::heroTypus and blanks the model of a plant scatter by comparing against 4001. The damaged-room tests pad the table with CreateEntity(2007). The unit-record test loops over {3000, 3100} and builds its record from CreateEntity(3101). The only thing tying these numbers to their meaning is the occasional comment, such as "So does a plant scatter." The enemy code has its own file-local meleeTypus = 5001 and bloodTypus = 4101. Clawshrimp and Mutant set 3102 and 3101 directly in their constructors. So the one list of class codes is spread across literals in many files.

The fix I want is a single enumeration of every class code, placed next to the other entity enums (TriggerAction, EntityCategory) in the entity header. Its underlying type is std::int16_t, so the values still fit the typus field and the on-disk record without casts. Room::heroTypus goes away in favour of the enum's hero entry. The enemy file's private constants go too. I prefer an enum to scattering more constexpr members on Room or on each class, because the codes belong to the entity system as a whole and not to the room. Keeping them in one list also makes the gaps visible. The unassigned 2008, 2010 and 2011 are left out on purpose, and a comment says so, so nobody fills them by accident.

Edge cases matter in the tests. The unknown-class test deliberately writes typus = 2010 to make reading stop. That number must stay a literal, because it is exactly the code with no enum entry, and naming it would misrepresent it. Likewise CreateEntity(0) in the free-slot test can stay as zero, though the Entity default becomes TYPUS_FREE, which is the same value. The loop in BaseUnitClassesReadTheUnitRecord declares its variable as std::int16_t, so the enumerators convert implicitly in the braced list. That should compile as before, but I'll confirm no narrowing complaint appears.

Everything else that spells a code has to move together, or the removed Room::heroTypus will break the build. That covers the game-save fixture, the sound tests, which spawn 2004, 3000 and the hero, the chase-footstep parameter list, and the room-change fixture. That last fixture also touches Hero::dyingState, which is being renamed in the same sweep and still needs a check wherever else it's used. The spawner's class table and any remaining literal comparisons in Room or Unit probably also need a look.

No behaviour should change, so the tests keep their existing assertions. The point of running them is that they still pass with every code now given by name. The damaged-room test should still report an unknown class for 2010 and stop before "AFTER". The free slot should still let reading continue. The base unit and enemy classes should still read the mutant's targetName and deathTrigger.